When a layer's tile grid has zero columns but a very large row count, decoding the whole layer still walks every row, even though there are no pixels to produce. Fuzzing found such a layer, with no columns and millions of rows, which makes whole-layer decoding spend needless time. An empty grid should return right away with no pixel buffer, still succeed, and report the same dimensions as today.

Today DecodeWholeLayer computes tileRowBytes from the stride and the tile height, then allocates tileRowBytes times YCount bytes. When XCount is zero that product is zero, so a null result is tolerated, and decoding moves on. The OpenMP loop then iterates row from 0 to YCount. The inner loop over columns does nothing, but every row is still scheduled dynamically across threads, and with millions of rows that is pure overhead. The cause is that emptiness is only checked through the byte count for the allocation guard and never for the row loop. I prefer to name the condition directly: empty means XCount or YCount is zero. In that case I skip AllocatePixels completely and set the loop bound to zero, so no rows are visited. The null check then becomes "null and not empty", which reads more clearly than comparing a product to zero. I keep the loop in place rather than returning early, so whatever the function does after the loop, such as reporting width and height, still runs unchanged.

A test should corrupt layer 1 to have zero columns and 16712192 rows. It should check that ZySpecifyLayerJpeg2Rgb returns 0, data stays null, width is 0, and height equals the tile height times the row count. The expected 48 × 16712192 suggests a tile height of 48. The test should also finish quickly.